The text-formatting routine carries a lot of code for what it does. There are two copies of the routine that emits a field's characters, one for plain fields and one for thousands-grouped digits. Text fields have a generic copy path for every mix of 8-bit and 16-bit text and output. The option parser is a large switch. This weighs on the module's size. I want the formatter to be smaller and simpler while producing exactly the same output as today, including truncation at the buffer end, count-only mode, wide text and output, width, precision, "*" arguments and grouping.

Today LayOutField has three ways to put a field's characters out. A text field with no width, no precision flag and a zero precision is copied up to its NUL by CopyText, which has a byte-copy loop for 8-bit text into 8-bit output and a per-character loop for every other mix. The other fields go through EmitText when not grouped, with its own clamp from Room and separate forward and reversed byte loops. Grouped digits get a third loop that tracks GroupPosition and inserts commas. These loops all do the same job: read a character forwards or backwards and put it out until the content or the buffer runs out.

I plan to keep only the grouped loop and gate the separator step on F->Grouping. Without grouping, GroupPosition is never tested against 3, so the loop emits Content minus Place characters and stops at Out->End, which is what EmitText did. The shortcut that copies without measuring stays, but only for the common case of 8-bit text into 8-bit output. It tests TextWide together with WidthSet and PrecisionSet, and checks Out->CharSize == 1. Wide text or wide output falls through to TextLength and the shared loop, which costs a measurement in a rare case. I prefer that to keeping the generic per-character copy.

I also want to drop the WidthSet test before computing WidthFill. The parser sets Width to 0 whenever it clears WidthSet, so width greater than precision can only hold when a width was given. I still need to check that F.Width is reset to 0 for every directive, not only when a negative or wrapped width clears it. If a stale width survives from an earlier field, this simplification changes the output.

The option parser becomes a digit check first. A zero before any "." sets ZeroFill and starts the number, as the fallthrough did. Then comes one range test: any character above "." other than "l" or "L" ends the options, because the conversions are letters above it. What is left is handled by "*" and a short chain of equality tests, and anything unmatched ends the loop. "(Character | 0x20) == 'l'" cannot match a character at or below ".", since that needs bit 0x40. So "#", "%" and control characters still end the options as the switch's default did.

There are edge cases to weigh. With wide output the shared loop stops on Position < End rather than on Room's whole-character count. If End can leave a single odd byte, PutCharacter might write past the end where EmitText would have stopped, so I need to check how End is set up for 2-byte output and whether PutCharacter guards the last character. Count-only mode used to go through EmitText and its Room clamp. The loop's Position < End test has to behave the same there, so that needs a look too. Reversed digits still step by minus TextCharSize, and wrapped widths and negative "*" values keep their handling.

Tests should compare output before and after across a spread of cases. They should cover 8-bit and 16-bit text into 8-bit and 16-bit buffers, with and without width, precision and zero fill. They should also cover grouped and ungrouped numbers, including reversed digit strings and values whose length is a multiple of three. For the parser they should cover "*" with negative width and precision, "l" and "L", and digit runs long enough to wrap. Truncation needs cases at every buffer size near the end, odd sizes for wide output, and count-only mode.